When the result folder for a protocol cannot be made because something in its path is not a folder (for example, a file named "Result" sits where the first folder should be), the error names only the folder and gives no reason. The user then cannot tell why it failed. The message should also say why, in Russian, as other error messages in the program do.

Today, when a file named "Result" sits in the working folder, TApplicationData::ResultFolder(4, 37) throws an Exception whose Message is "Ошибка создания каталога:" followed by a newline and the full path to Result/4/37. Nothing more follows. The user learns which folder could not be made but not what is in the way. I want the message to end with a third line giving the reason in Russian. For this case the line is "Часть пути не является каталогом.", so the text matches how other failures are explained to the user.

The reason probably comes from the error the folder creation reports. That mapping code still needs a look. The existing test already puts a file where the first level should be, so I keep its setup and pin the exact three-line message. I also rename the test and add a comment saying the error now carries its reason. The test for a made-once, reused folder stays as it is.